The function-key handler in the SDL front end repeats the same steps for every key that flips a renderer drawing switch: print a message, bail out if there is no renderer, flip the switch, and for the two texture-filter keys also reload textures. F3 and F5 through F9 are spelled out case by case, so adding a toggle or checking which keys force a texture reload means reading through a long switch. I want the toggle keys kept in one place that is easy to read and extend. Each key's message, effect and reload behaviour should stay exactly as it is now.

Today CZoSDL::HandleFunctionKey caches m_renderer in a local and switches on the key. F1 prints the help text, F2 announces the framerate switch and calls ToggleFramerate, and F4 flips m_shadowMode between 0 and 1. F3 and F5 through F9 each call Say with a fixed string and then, only if the renderer exists, flip one bool member through a small Flip helper. F5 (m_mipmaps) and F6 (m_linearMagFilter) then call ReloadTextures. That gives six near-identical cases whose only differences are the key, the text, which member is flipped, and whether a reload follows.

I plan to describe those six keys in a table. Each entry holds the SDLKey, the message, a pointer-to-member bool CZoGl::* naming the flag, and a reloadTextures bit. The switch keeps only the cases that do something different, F1, F2 and F4, and those now return instead of break. Any other key falls through to a loop over the table. For a matching entry the loop prints the text, returns if m_renderer is null, flips the flag with m_renderer->*entry.flag, and reloads when the entry says to. I choose a member pointer over a per-key lambda or function because every one of these actions is a plain bool negation. F4 stays in the switch because m_shadowMode is toggled as 0/1 and is not one of these bool switches. Flip and the local gl alias are no longer needed. The pointers-to-members only compile if those CZoGl fields are reachable from this file, and the old direct gl-> field access already relies on that, so that already holds.

The edge cases have to match the current code. With no renderer the message is still printed, but nothing is flipped or reloaded. That matches the old order, where Say ran before the `if (gl)` test. Keys that are not in the switch or the table do nothing, as before. The F8 string keeps its embedded newline and tab.

A test should press each table key twice with a renderer present. It should check that the right flag flips and flips back, that no other flag moves, and that the right text is printed. It should confirm ReloadTextures runs for F5 and F6 only. It should also cover the null-renderer path: the message is printed, with no crash and no reload. Finally, F1, F2, F4 and an unrelated key should each behave as they do today.